When the log's disk fills up partway through a record, the station can leave a half-written line at the end of its CSV log. Every later reader then sees a broken row. The log should only ever hold the header and whole records. A record that could not go in whole should be taken back out of the log and saved beside it, and the station should say where.

Also, if the station is started with standard output closed, nothing it opens may land on that descriptor. Otherwise its own messages could end up inside the log.

The program tests already check what happens when the station's output goes away or the station is ended: SIGHUP under nohup, a kill while it waits for power cycles, and so on. For each case they count the "writing" and "updated" records in the log. They never look at whether what follows the header is made only of records. So a stray line, or a torn record, would pass unnoticed. I will make that check general. After the first CRLF, every line has to start with "20", the start of a timestamp, in every case. That is cheap, and it turns every existing scenario into a check on the log's integrity.

The first gap is standard output that is not open at all (`>&-`). On POSIX, the next file the process opens gets the lowest free descriptor. If descriptor 1 is free, the log file probably becomes descriptor 1, and the station's own status lines get appended to the CSV. The likely fix is to make sure descriptors 0–2 are occupied before anything else is opened, for example by pointing the missing ones at a null device. I still need to check where the log is first opened, so that happens early enough. The new case expects the run to finish with its usual counts and a log of records only.

The second gap is a write cut short. I keep records back when the log cannot take them at all (a folder or a pipe in its place). But a full disk lets part of a record through. I can simulate that without a real full disk: under bash, with XFSZ ignored and `ulimit -f 4`, a write that crosses 4 KiB comes back short instead of killing the process. I build a log of header plus repeated rows that stays under 4000 bytes, so the next record must cross the limit. The append path then has to notice the short write and truncate the file back to its size before the record. Only then can it report failure, so the record is kept like any other the log refused. Rewriting the record into the log later is not an option: the disk is still full.

With the log refusing, no board is written while records wait. At the end, the kept records are saved to the "-unwritten-" file beside the log. The message reads "2 records could not be written to the log vornic-station-log.csv: they are in vornic-station-log-unwritten-…", and the exit status is 1. The saved file is smaller than the limit allows, so it can be written. The test should pin down several things. The log must be byte for byte what it was before the run. The message must name the saved file, and that file must exist. The saved file must hold two records marked not-started, one per emulated unit.

One edge matters here. The saved file's name may carry a "-2" suffix if another file already has that name, so I will read the name from the message rather than rebuild it. The name ends at ".\n".